The load-all benchmark reports time, the controller count and peak RSS, but not how much heap the 64 loaded task objects actually hold. Peak RSS folds in the database, caches and allocator slack, so it cannot show whether a change to task loading makes the loaded objects larger or smaller. A per-run figure for the memory held by the loaded tasks is wanted.

Today LoadAll runs the load loop in either batch or per-controller mode, and it optionally clears the folder index cache first. It keeps the results in `loaded`, pauses timing to run Check, then clears the vector. After the loop it reports "controllers" and "peak_rss_MiB". Peak RSS is a high-water mark for the whole process. It includes the big database and everything else, so it cannot tell me what the task objects themselves cost. I want the heap in use at the moment the tasks are loaded and not yet freed. glibc's mallinfo2().uordblks gives the bytes currently allocated. I take a snapshot at the top of each iteration and a second one after the load, once timing is paused and before Check and clear. The difference, in MiB, goes out as a counter.

The snapshot is taken before ClearFolderIndexCache, so when clearKept is true the cache being dropped and rebuilt also affects the delta. It measures what the load retains, not only the tasks. The counter keeps the last iteration's value. Using mallinfo2 means this depends on glibc, which is probably acceptable since sys/resource.h is already used.